The main window's size and placement ignore the screen it opens on. On first run it always starts at a fixed spot and a fixed 1450-pixel width, wider than a 1366-pixel laptop. A stored size and position are used as-is even when they are absurd, so the window can open off screen. On a small laptop the Login button and the Output tab's values and graph should be visible without scrolling. A problem the credential store reports while the window is being built should still reach the console on the Login page, not be lost.

Today the constructor reads the stored choices, works out a fallback height from the primary screen via `OnxGUI::defaultHeight` (760 for screens up to 760 pixels tall, 900 otherwise), and `restoreGeometry` takes the stored size and position only if the size converts, is valid and non-empty, and the position really is a `QPoint`. Otherwise it resizes to 1450 by that fallback height and moves to (50, 50). Nothing compares the result with the available screen area. A stored 100000 by 100000 window at (90000, 90000) passes every check and opens where nobody can see it. The fixed width also overflows a 1366-pixel laptop.

I want the geometry decision in one place that is aware of the screens, `WindowGeometry`, so it can be tested apart from the window. `restoreGeometry` collects each screen's available geometry, takes any stored size and position only when their types are right, and asks for a fitted rectangle. The first-run rectangle comes from `WindowGeometry::fallback`, which uses the primary screen's available area and its full height. I could keep patching `defaultHeight` with more thresholds, but a two-step rule keyed on the screen's height cannot account for task bars or narrow screens. So it and its data-driven test go away. The window tests then compare the whole rectangle of position and size against `firstRunGeometry()`, which calls the same fallback. That way they don't hard-code numbers that depend on the screen the test runs on.

Edge cases drive the test values. A stored size with no position still gives the fallback, as before. A stored geometry far outside every screen must also give the fallback, and the new window must lie inside the primary screen's available geometry. The stored-size test used 1200 by 800. Now that stored geometry is checked against the screens, a test machine with a small virtual screen could reject or shrink that, so I use 700 by 500 and 600 by 400, which any screen holds. When there is no primary screen, the code falls back to a 1920 by 1080 area.

For the small-laptop case I need the pages to stop asking for more height than a 768-pixel screen leaves after a task bar and title bar. Part of that is the layout around the tab widget. Its default margins take height from the pages, so I set them to zero. Each page's own minimum height probably needs trimming elsewhere too. The test resizes to 1366 by 768 − 40 − 30 and shows the window. It checks that the widget inside the window's central widget (a `QScrollArea`) is no taller than its viewport on every tab. It also checks that the login button and every visible direct child of the Output tab lie inside the viewport. The tabs are unlocked with `accept(5, true)` first. When a tab fails, the message lists each page's minimum height and the minimum height of each part of the tallest page. That makes the failure tell me where to trim.

The credential store can report a problem while it loads, for example when the keychain's session bus is gone. That happens during construction, probably before the console pane exists or before output is redirected into it, so the message is likely lost. The report should be held until the console is ready. I test it with a store whose `load` reports "Credential store: test bus is down" and returns nothing. Then I wait with `QTRY_VERIFY` until the Login page console's document contains that text, since delivery may arrive on a later event-loop pass.

Other files move with this. `OnxGUI` drops `defaultHeight` and the fixed position and width constants. It takes on the new geometry helper and the deferred console reporting. The console tests change alongside, for the rewritten console log.